Two test files each carry their own copy of the same helper. It writes an S-record test image from address 0 in S2 records of 32 bytes, with each byte set to (address * 7 + seed). One of the files also has a second helper that returns the expected bytes for such an image. The copies can drift apart, and a third test that needs such an image would have to paste the code again. We want one shared test-support source for writing these images and for computing their expected contents. Both the command-line flash tests and the transfer-window tests should use it, and their behaviour should stay the same.

Right now the flash-command test file defines writeImageFile and imageBytes in its anonymous namespace. writeImageFile opens a QFile. For each 32-byte step up to `size` it builds an S2 record with SRecord, writes it followed by CRLF, and finishes with the fixed terminator "S804000000FB". It then returns the path. imageBytes returns a vector in which byte i is (i * 7 + seed). The transfer-start test file has a line-for-line identical writeImageFile. Both files include support/SRecordText.h only because that helper needs SRecord.

The generator and the expected-data function encode one formula between them. Writing a file with one seed and checking the unit's memory against imageBytes with the same seed only works because the two agree. Keeping the pair in one place makes that agreement structural instead of a matter of copies staying in sync.

I'll add a support header, RampImage.h, that provides WriteRampImageFile(path, size, seed) and RampImageBytes(size, seed). The names describe the data: a ramp with step 7. Both test files will include it in place of SRecordText.h. The flash-command fixture's image() wrapper will forward to WriteRampImageFile. The SetPage calls and the expected vector in WriteToAPageAndThroughAtBothSpeeds will use RampImageBytes. In the transfer-start tests every writeImageFile call becomes WriteRampImageFile, with the same paths, sizes and seeds.

I could have moved the helpers into SimulatedUnit or SRecordText. But SRecordText is about formatting records, and the unit simulator shouldn't know about test files. A small header for this one purpose keeps those dependencies out.

The behaviour has to stay byte-for-byte the same. The shared writer must still use S2 records, a 32-byte stride, a shorter final record when `size` isn't a multiple of 32, the (address + i) * 7 + seed formula truncated to uint8_t, CRLF line endings, and the same S8 terminator. The existing tests depend on this in specific ways. A 1000-byte image becomes 32 blocks. An image of 0x20000 + 64 bytes is large enough to prompt the erase question. A 64-byte file sits at a path containing a backslash. The writer still reports an open failure through EXPECT_TRUE, so the header has to bring in gtest. It also needs QFile and SRecordText. That makes the direct QFile include unnecessary in the flash-command tests. The transfer-start file still includes QFile after the change, and that probably deserves a look to see whether anything else there uses it. The CMake list for the test support sources will probably need the new file if it isn't header-only.

No new test is needed. The existing flash-command and transfer-start tests exercise the shared helpers directly. They will fail if the generated files or the expected bytes change, because memory contents are compared against RampImageBytes and the block counts are checked. The thing to confirm is that both suites pass unchanged after the helpers move.